The keyboard focus frame should be visible no matter which widget style the program runs under. Today we only really know it works in the style the tests happen to use. Users on Debian can pick any style Qt 6 ships, and under some of them the frame around a control reached with Tab might be missing, drawn in the wrong colour, or shown on the wrong control. Keyboard users need a clear highlight-coloured frame around the control that holds keyboard focus, and only that control, under every available style.

The existing keyboard tests check that the focus frame follows Tab and not mouse clicks, and that it goes away after a click. They all run under whatever single style the test application starts with. Nothing checks how the frame looks, and nothing runs it under other styles. Each style draws its own focus indication and may supply its own palette. So the frame could clash with the style's drawing, be painted over, or pick up a colour other than the palette's Highlight. I want the frame's look to be guaranteed for every key QStyleFactory reports, not just the default.

The program already wraps the base style in ProgramStyle, so the test should set each base style the same way, as ProgramStyle around QStyleFactory::create(key). That exercises the real combination users get, not a bare Qt style that our frame logic never sees. I want to check actual pixels, not just KeyboardFocusFrame::framed(). The bug I worry about is visual: the frame is logically attached but not painted, or painted in another colour. I compare against window.palette()'s Highlight rather than a fixed colour, because each style can bring its own palette.

The test builds a small window with two push buttons at fixed geometry and activates it, waiting for it to become active. It sets focus on the first button, presses Tab, and asserts focus moved to the second. Then it grabs the window and samples one pixel outside the second button's top-left corner and one just outside its left edge at mid-height; both must equal Highlight. The matching pixel beside the first button must not be Highlight, so a frame left on the old control fails. SCOPED_TRACE names the failing style. An assertion that at least two style keys exist keeps the loop from passing trivially on a system with only one. At the end I restore the starting style, wrapped the same way, so later tests are unaffected. If a style fails, the frame's painting probably needs adjusting so it draws over or outside the style's own focus drawing.